Today PushController publishes every incoming sensor sample to the process-wide event bus. Nothing decides where its samples go, and a test cannot hold a controller to a private channel or confirm that nothing reaches other listeners. The controller should publish only to the bus its owner hands it. Tests can then check that samples land exactly there and nowhere else, and the application and tools can still choose the shared bus explicitly.

Right now `_handleWebSocketMessage`, once it has a valid sample, calls `EventBus::instance().fire(SonavelEvent{*sample, _urlHost})`. The controller is built with only an optional parent, so it always broadcasts globally. That is why the unit test subscribes on `EventBus::instance()` and can't separate its own controller's output from anything else listening there. The fix I'm choosing is constructor injection. `PushController(EventBus &bus, QObject *parent)` stores a reference in `_bus`, and the fire call goes through it. I could have added a setter, or kept a default that falls back to the singleton. But a required reference makes every construction site state its bus and leaves no path where the controller quietly slips back to global.

Every place that constructs a PushController has to change. The simulator and benchmark-style mains pass `EventBus::instance()` explicitly. The application window presumably does the same, and that still needs a look. Since `_bus` is a reference, the bus must outlive the controller. In the test fixture I declare `bus` before `controller`, so it is built first and destroyed last. The parameterised message test subscribes on `f.bus` and also counts `SonavelEvent`s on the global bus. It should pin down that valid samples reach the fixture's bus exactly once, and that the global bus gets zero for every data row, including those that produce no event.